On a first start the tag cloud area is just a blank white image. A new user gets no hint about where tags come from or how to bring notes in. The empty display should carry a short, readable guidance text until something is loaded, so new users know what to do.

Right now TImageDisplay::paintEvent fills the rect white when there is no picture, otherwise it draws m_picture, and then draws a focus rect if the widget has focus. It has no way to say anything. I want the widget to hold an optional placeholder string, empty by default. A setter stores it and calls update() only when the text actually changes. The painter draws it after the picture and before the focus rect, in black, centred and word-wrapped inside a margin of 24 by 16 pixels. The caption stays readable because the background is always white or the image. It uses black rather than a palette colour, which matters under a dark desktop palette.

The text is drawn whenever it is non-empty, not only when there is no picture. So the owner has to clear it. The cloud viewer's releaseElements does this when elements load, and the main window sets the text when no login is stored. Tests should check that placeholderText() reports what was set, and that the first-start text mentions ENEX.